When another instance is already running, startup waits for that instance to answer. The wait is supposed to be capped, but it can run several times longer than intended when the other instance is slow or silent. Startup should give up once the intended wait has passed.

In CheckInstances, when found > 1, the handshake loop counts `waited` up by kRetryStepMs each pass. But each pass can block in SendInstanceRequest for up to kRetryStepMs * 5 and then sleep another kRetryStepMs. So the counter undercounts real time by about six times per failed attempt, and the total wait against a silent peer can be far past kAnswerWaitMs. The cause is treating a step count as elapsed time.

Rather than fix the arithmetic in the counter, I will measure real time with a QDeadlineTimer set to kAnswerWaitMs. I loop while there is no reply and the deadline has not expired. Each request's timeout is capped at the smaller of the remaining time and kRetryStepMs * 5. I sleep only if the deadline is still open, so the last attempt does not add a pointless pause. One edge case is that remainingTime can probably reach 0 between the expiry check and the clamp, giving a zero-timeout attempt. That looks harmless, but SendInstanceRequest's handling of a zero timeout still needs a look. A test should use a peer that accepts connections but never replies, and assert that CheckInstances returns within roughly kAnswerWaitMs plus a small margin.